The item area wires its keyboard list behaviour into the scroll area by hand. It overrides key press, focus in and focus out only to pass each event on to the keyed-list logic and to the scroll area. Every other widget that walks a keyed list repeats this glue, and forgetting one of the forwards breaks keyboard walking without any warning. The item area should use the shared keyed-list widget plumbing instead. Keyboard and focus behaviour must stay exactly as it is, including the backtab entry into the current item's last stop.

Today ItemArea inherits both QScrollArea and KeyedList, constructed with `this, Key::walk, Start::onFocus`. Its keyPressEvent falls back to QScrollArea when keyPress does not take the key. Its focusOutEvent calls the base class and then focusOut. Its focusInEvent calls QScrollArea::focusInEvent first, then handles tab and backtab. On a backtab that does not come from inside, it reveals the current item, and if that item has stops it enters the last one and returns without calling focusIn. Otherwise it ends with focusIn. A template, KeyedListWidget<QScrollArea>, can own the key and focus-out forwarding and the usual focus-in pairing. ItemArea can then drop keyPressEvent and focusOutEvent from both its class and its source, and the QKeyEvent/QEvent includes can go. I prefer this to a helper called from each override, because a helper still leaves every widget to remember three overrides.

focusInEvent still needs care. It stays overridden, and its normal ending becomes KeyedListWidget::focusInEvent(event). That probably runs the base focus-in and then focusIn, but I still need to check it does both. The early-return path must not run focusIn, so there I call QScrollArea::focusInEvent directly, just before enter. The base call then comes after the reason checks rather than first, which should not matter, because those checks read only the event and m_backFromInside. A test should cover four things: arrow-key walking, focus-out handling, tab into the area, and backtab into an item's last stop without the area grabbing the current item.